The translations test only prints how many texts are untranslated, and it fails only when KESTRIVO_TRANSLATIONS_COMPLETE is set. So a newly added window text can ship untranslated with no failure, and lrelease would show it in English. Every language's committed file should be fully translated on every run.

Right now untranslated_texts_are_counted reads the committed .ts file for each language. It asserts that there are some sources, prints "unfinished of messages" with printf, and checks that unfinished is zero only when the environment variable is set. Nothing normally sets it, so the test is a report and not a guard, and translators learn about gaps only by reading logs. I want the check to run without any condition. I'm renaming the test to every_text_is_translated and dropping the environment switch entirely. I'm not keeping an opt-out, because an opt-out is exactly what let gaps through. The count moves into the EXPECT_EQ failure message with the language from GetParam(), so a failure says which file has how many missing texts. I'm also rewriting the comment above it to say what the test now enforces.

This only holds if every committed .ts file already has zero unfinished entries. Each language needs a look before this lands. Moving the translator comment for the coverage column onto the text it describes probably changes what lupdate extracts. That should be regenerated so the committed files stay complete.